The rule for which key presses count as typed text exists twice: once for the multi-line memo editor and once for single-line edit boxes. The two copies differ only in whether a tab counts. They can drift apart. One rule is wanted, so both kinds of box agree on every key except tab.

Today the memo file has a private isTypedText, and the line-edit code has its own insertsText in an anonymous namespace. Both copies do the same things. They reject empty text. They accept a leading Other_Format character before any modifier check. They reject Ctrl and Ctrl+Shift. They accept printable, private-use and well-formed surrogate-pair text. The only difference is that the memo version also accepts a tab. That one difference is the whole reason for the second copy, and nothing in the code ties the two together. A later fix to one, such as a new character category, would quietly miss the other.

I'll keep one function in the ui namespace, declared in the shared header with a forward declaration of QKeyEvent. A bool parameter will say whether a tab counts. MemoText::keyPress passes true and the line-edit filter passes false. I prefer the parameter over keeping two thin wrappers, because the callers' choice is then visible at the call site. A test should pin down that a tab is typed text only when tabs is true. It should also check that Ctrl+letter is rejected and that a format character is accepted even under Ctrl, in both modes.